Two places compute the same quantity: the largest amount a single error column (a mismatch, or a gap letter in X by any of its open/extend terms, including the left and right variants) can contribute to a relaxed path. GetRowNeeds and GetIdScoreMaxSpoiledWords each spell this out separately, in different styles. If one copy changes, the two can drift and the row-need and spoiled-word bounds stop agreeing. The wanted outcome is one shared definition used by both places, with the results of both kept exactly as they are.

Today GetRowNeeds builds Delta by starting at -S.YOpen and, for each of S.MatchMis and the six X gap terms (XOpen, XExt, XOpenL, XExtL, XOpenR, XExtR), taking the minimum with Gain - t. GetIdScoreMaxSpoiledWords instead nests Max2 calls to get ErrMax over the same seven values, then sets De = int64_t(Gain) - ErrMax. Both express "the most an error column adds". The list of terms is written out twice, in two shapes, so a later edit could easily reach only one of them.

I plan to put a small helper in the anonymous namespace, next to GetGapFamily. It returns the maximum of MatchMis and the six X terms. Delta then becomes min(Gain - max, -YOpen). For integers, min over t of (Gain - t) equals Gain - max t, so the value is unchanged, and -YOpen stays in the min as before. In the spoiled-words function, De keeps its int64_t widening of Gain and only subtracts the helper's int result. The existing comment says those terms are all at most 0 there, so the subtraction cannot overflow. A lambda or a macro would also remove the duplication. A named function with a comment is clearer, though, and fits the existing helper GetGapFamily.

Edge cases are the same as before. The helper returns int and is compared the same way, including the Delta <= 0 branch and the De > 0 test that guards the division by De. Tests should pin down that GetRowNeeds output and GetIdScoreMaxSpoiledWords results stay identical across parameter sets. They should especially cover sets where MatchMis is the largest error term and sets where one of the L/R gap terms is the largest, and should include a case where Delta lands at or below zero.